Every place that builds a Job, whether making a key, a boxed region or a menu listing, or marking a job consumed or attaching a follow-up, has to release references by hand and adopt the raw result. That is noisy and easy to get wrong, and a missed AdoptRef leaks a job. Callers should hand over owning references and get an owning Ref<Job> back directly.

In BoxPane::MHandleJobI and ReportInvalidKeyV, marking the current job consumed means calling ShareRef(job()).Release() to get a raw pointer for Job::WithStateU, then wrapping the raw result in AdoptRef. The same dance shows up in ListBrowser and MenuTool, and the AdoptRef half of it in MOpenMenuI and the tests. Ownership is passed by convention, not by type. MenuTool even keeps a bare Job* "chosen" between two calls, which leaks if anything in between goes wrong. I want the Job factories (WithStateU, WithFollowUpU, MakeBoxedU, MakeKeyU, MakeMenuListingU) to take Ref arguments by value and return Ref<Job>.

That is better than adding adopting wrapper helpers next to the raw versions, because then every caller would have to be moved over anyway. Once the signatures change, the compiler flags each old call. The reference count must stay the same: ShareRef still adds one reference and the Ref carries it into the factory. MSetJobV(...get()) on a temporary is fine only if MSetJobV takes its own reference, which I should check. Tests should confirm that a consumed mouse job is no longer pending, that Press still reports the key taken, and that jobs do not leak.